A user's prompt goes straight to the skill search, and the search fails on some prompts. Prompts with a slash, or with the bare words AND, OR or NOT, can be parsed as Lucene syntax and rejected. Very long prompts go over the fulltext index's clause limit and also fail. Every prompt should be searched as plain words and should come back with results, not an error. The request should stay within the hook's time budget, and short prompts should be sent unchanged.

Right now escape_lucene_query puts a backslash before + - & | ! ( ) { } [ ] ^ " ~ * ? : and the backslash. It leaves `/` alone, so the parser can read it as a regular-expression delimiter. It also leaves the standalone words AND, OR and NOT alone, so they act as operators. The test table even records "docker AND k8s/helm OR NOT x" passing through unchanged. I'll add `/` to the special set and escape the first letter of those three words. This applies only when the word is upper case and stands alone: its edges must be the start, the end, a blank or one of the escaped characters. ANDROID, BAND, NOTE and lower-case "and" must stay as they are. Blanks and parentheses around the words need tests too.

For length, cutting the text by bytes or characters is not enough. The limit the index enforces is on clauses. So I want a prefix that holds at most a given number of terms and code points, cut just before the first term that doesn't fit. Terms are counted the way the standard tokenizer could at most produce them: a run of letters and digits counts as one term per 255 code points, and each other non-space character outside ASCII counts as one term. The limits are 1024 terms (Lucene's default), 50000 code points for fulltext and embedding, and 4096 for the name match. If an index with several fields still throws TooManyClauses, the search halves the term count and retries. Any other error is returned at once. Tests should check the cut points, the per-255 split, and that the retries send 1024, 512, then 256 terms, each one a prefix of the prompt.